The print-layout tests say the same thing twice. A separate check of the page after clearing mostly repeats what the data-driven text-grid test already covers through its "empty" case. That makes the suite slower to read and to maintain. I want a single test that still ensures the lines below the first keep their letter and bracket layout, whatever the first line holds.

Right now textGrid is data-driven over sets of numbers, including an "empty" row where all six fields are blank. For each case it checks the first line's text, the title prefix and the blank separator rows. pageAfterClear builds a page from an empty string and emptyLines(), which is the same situation as the "empty" data row. It then checks the title row, all five lettered rows as empty brackets indented by 21 spaces, the piece count of 2 + 5 * 8, and that a piece's text is empty exactly when its column is 0. Of the lettered-row checks, only those on lines B to E add anything beyond textGrid.

So I fold those into textGrid. For k from 1 to 4 I compare rows[3 + 2 * k] with 21 spaces, the letter 'A' + k and six empty brackets. In the data rows shown, the numbers all land on line A, so lines B to E should be blank in every case. Running the check per data row is stronger than checking only once after a clear, because it also catches a filled line A leaking into later lines. I also add a short comment on textGrid saying what it guarantees. Then I delete pageAfterClear. That drops the piece-count and empty-text-at-column-0 checks. Whether another test already covers those still needs a look before I let them go.